Clearing a spatial tree that holds many items is extremely slow when many of them are still pending: with around a hundred thousand pending items, a single Clear can take minutes. Clear should run in roughly linear time however the tree's nodes are spread through the shared node pool. Other trees that share the pool, whether packed or entirely pending, must keep every item intact, and the cleared tree must be empty, report no pending items and be usable again afterwards.

Today DSTree::Clear goes through the root, pending and spare holders. From each holder's first node it descends to a node with no children, unlinks it and releases it, over and over. The _dst pool compacts on free by moving its last element into the freed slot. With a long pending list, that last element is usually this tree's own last pending item. To fix the link that pointed at the moved node, something has to walk along the pending list. Each release pays for a walk, so the whole clear is quadratic.

Ordering is the fix, not a different list layout. If I release this tree's nodes from the highest pool index downward, the element that compaction moves is never one of this tree's nodes, because all of this tree's nodes above the current index are already gone. Each release then costs only a single mend in some other structure. To get indices I need a way to go from a node's address to its pool index. A small helper over MemMgr can sort the block start addresses and binary-search them; it stays valid only until the pool next grows or frees, so I build it before the first release. I walk every node under all holders once to find the lowest and highest index, then a second time to set bits in a bitmap over that range. Then I release from hi down to lo. Since no unlinking happens, I reset each holder's first afterwards and also clear holders[kPending].up, which the pending list probably uses as its tail. Small trees keep the node-by-node path below a size threshold, so the extra walks and bitmap are not paid for trivially.

The test should build a large tree that is partly packed and partly pending, with two other trees interleaved in the pool, one packed and one all pending. It clears the large tree, then checks that it is empty with zero pending, that both other trees still answer queries like brute force and pass structure checks, that the cleared tree can be refilled, and that clearing everything leaves the pool empty.